Automatic layout of a tree on the page is one fixed mind-map pass. You cannot choose another arrangement, such as a logic chart growing right or left, or an org chart. The tree does not remember which layout it is in. Every edit means laying out the whole tree again, which gets slow on big maps. A new child gets no sensible side, and a node dragged among its siblings keeps its old place in the order. Each tree should keep its chosen layout and re-lay itself cheaply after edits. It should pick a side for a new child and take a dropped node's position as its new sibling order.

Today `ZN_LayoutTree` does everything in one free function. It collects the tree in pre-order from the root's outputs and puts each first-level child on a side by comparing its centre with the root's. It runs `ZTidyTreeCentres` once per side, sets columns by the widest node of each generation (fold-point-only generations get `kPointColumnShare` of the gap), and moves every shape but the root. It then reroutes each connector with fixed anchors: 6 and 2 on the right, mirrored on the left, 9 for points. Only a two-sided horizontal mind map comes out. Nothing is stored on the root, nothing is kept between calls, and a single added child costs a full collect, place and route.

The need is for several layouts, one remembered per tree, plus incremental updates. Bolting an orientation switch onto this file would leave the layout still stateless, and a stateless function cannot do incremental work. So I am moving the placement work into a shared layout module: collecting, arranging, routing, styles, and the orientation of each layout. This file keeps only the public surface, which becomes a `ZN_TreeLayout` object. It remembers up to `kTreesKept` trees, keyed by root and kept most-recently-used last, so that `relayout` can try `layoutChanges` on the remembered model. It falls back to a whole layout when the tree is unknown, when its layout or options differ, or when the incremental pass declines. The layout choice lives in the root's node fields through `ZN_StoredLayout` and `ZN_StoreLayout`, so it travels with the document rather than with the cache.

`apply` needs care at its edges. Choosing `None` stores it and drops the cached tree. Balancing the mind map's sides happens when asked, or on `Auto` only when the tree was not already a mind map, so re-applying does not reshuffle a user's sides. Connector restyling happens only when the layout actually changes. In `relayout`, shapes are grouped by root in first-met order, and trees with no stored layout are skipped. The per-tree reports are summed into one.

Fold points matter in several places. `ZN_TreeParent` has to treat a fold point hanging from a node as that node, so parentage and the root lookup skip them. `sideForNewChild` sums the bands of the root's children per side, read from the cached model or from a scratch collect. It returns the lighter side, and the fixed side for non-mind-map layouts. The old `ZN_LayoutTree` entry stays for one-off use. With no stored layout it lays out a mind map. A sub-branch of a horizontal layout picks the logic direction from its position, and an explicit `LogicLeft` or `LogicRight` is respected.

`ZN_PlaceDropped` reorders the holder's outputs from the dropped node's position. It reads y for horizontal layouts and x for org charts. Under a mind-map root it only compares siblings on the same side. Hidden and non-tree ends are ignored. A node past all siblings goes after the last real sibling, not after trailing non-sibling outputs. If the order is unchanged it returns false and touches nothing. `ZN_RouteBranch` routes a single connector in a given layout, which is probably what interactive drawing needs.

Other code moves with this. Import should pick a layout per tree and store it. The old tidy-tree tests go away in favour of map-level tests, and benchmarks should time a whole apply against adding a child. Tests should pin down several things. Each layout puts children where it says. Folded branches take no room. Mind-map sides follow position and balance. The stored layout survives, and `None` clears it. An incremental relayout lands exactly where a whole layout would. A dropped node lands in the expected sibling slot.